When a server goes quiet during publishing, the run sometimes reports a reason that does not say it fell silent. Over SFTP, a silent server during login is reported as a refused password. A stall should always be reported as silence, with the time limit in seconds, in every protocol and phase. The fault matrix should check this. The FTP-only tests for those phases can then go.

FaultRig::run already checks that a run which did not publish gives some reason, but it accepts any reason for a Fault::Stall. The SFTP worker's authenticate() can only report what libssh says, and libssh describes a silent server the same way it describes a refusal. So the matrix passes even though the user is told the password was wrong. I am fixing that in SftpWorker by timing authentication. Each libssh call waits at most silenceMs, so a call that used the whole limit heard nothing.

In the rig, every stall that does not publish must have a reason matching either "dejó de responder durante" or "no respondió en", followed by SilenceMs/1000 and " s". I escape the number because QString::number can produce a decimal point. With that check in place, the FTP-only serverFallsSilent rows for the greeting, the TLS handshake and the end of a file repeat the matrix, so I drop them. I also drop controlLostMidFile. In the header I declare takeIdleThreads next to start().